The overload spill on the spectral display is drawn with the covering-curve stroke, and it does not look like the spill the display used to stroke with one path per opacity level. The stroke has no round caps. It takes the strongest opacity nearby instead of each segment's own. Steep flanks of narrow peaks come out thin or broken, and overlapping stretches add up instead of laying over each other. The spill should match that stroked look, and staying cheap matters because it is drawn every frame. Curves drawn many at once, such as the trails, should also accept an opacity per segment, with zero meaning the segment is left out.

Right now `addCoveringCurve` relies on the shared `CurveColumns`. It works out the curve's height and the opacity of the segment at each column edge, then for each column it takes the rows between the highest and lowest edge within `reach` columns and the middle plus or minus half the width. It covers that band at the strongest opacity among those edges and adds it to the cells. This covers a wide line only roughly. There are no caps, no true perpendicular extent, and a segment's own opacity gives way to its neighbour's. Because the cells are added to, overlapping pieces get brighter than a path stroker would draw them. A steep flank that sweeps through many rows within one column is also only sampled at the column edges.

I want the stroke built from geometry rather than from the columns. Each segment becomes a capsule: a band of half width `half` along it, cut off by the perpendiculars through its ends, plus two round caps. At any x, the rows it crosses form one stretch. I take consecutive segments of equal opacity as one run, because the old drawing used one path per level. Inside a run, the stretches are joined with min/max at four sample x positions per column. Coverage of a row is then the share of those four vertical lines that fall within the row, scaled by the run's opacity. The result is composited source-over as `cell += a·(1 − min(cell,1))`, so runs lay over each other the way separate stroked paths do. The catch is that such a canvas should hold only covering curves, and the header comment has to say so. I keep the sampling inside a column to four points. Exact area coverage would cost too much per frame, and most rows lie fully inside every sample's stretch, which lets me skip the per-sample sum for them.

Edge cases in the capsule: a vertical segment (tiny dx) gets a band that is just its y range within half of x0. A flat segment (tiny dy) uses the along-projection test in place of perpendicular bounds. A zero-length segment is only its caps. At the run level, I skip zero or NaN opacity runs, guard non-finite extents with `isfinite`, clamp columns to [0, width) and rows to [0, height], and return early on an empty canvas.

Since the function no longer uses columns, its signature loses the `CurveColumns` argument. The spill call site probably needs updating, along with the existing test. `edgeOpacities` becomes unused, and scratch vectors for the run's tops and bottoms take its place.

For `addCurves`, each `Curve` gets an optional per-segment opacity. On the slow path, each segment is drawn at firstOpacity × its own level, and zero segments are skipped. On the fast column path, each column needs one opacity. I compute it as the length-weighted mean of the segment opacities over the stretch of curve inside the column. The walk goes from the clamped left edge through the points inside to the right edge, mapping the walk index back when the x values fall. The result is stored in a per-curve `segmentWeights` buffer sized like `edgeHeights`. Columns whose opacity is not positive are skipped.

Tests should keep the flat-band case: a 4.8-wide stroke on y = 20 should fill rows 18 to 21 fully and rows 17 and 22 by 0.4, with the undrawn half left empty. They should also compare column sums against a JUCE-stroked reference. That reference should be a peaked curve with steep flanks, segments in runs at several levels, and some gaps, drawn with one rounded path per level. The sums should agree within a tolerance, especially across the narrow peaks.